When cosmological initial conditions are given as GADGET-2 files, startup stops with an error saying GADGET-2 initial conditions cannot be read yet. Such runs should start. The cosmology (matter and lambda density, Hubble parameter, box size, expansion factor) and the particle counts and masses should be taken from the file's header, so that users can start from standard GADGET-2 initial conditions.

In the `init_cosmo` branch for `filetype == "gadget"`, the code logs the file name when verbose is set, then logs that GADGET-2 cannot be read and calls `clean_stop(STOP_ERROR)`. The branch needs a header reader. I'll include the pm gadget header, call `gadgetreadheader` on the trimmed `h.initfile(p.levelmin)` with index 0, and stop with `STOP_ERROR` if it fails, so a missing or malformed file still ends the run cleanly. The values are copied field by field into a `GadgetCosmology`: `nparttotal` and `mass` for all six particle types, plus omega0, omegalambda, hubbleparam, boxsize and time. That struct is then handed to `cosmo_from_gadget`. I'm keeping the raw header apart from what the cosmology setup uses, so that setup does not depend on the file layout.

Reading the particles themselves probably belongs to the particle initialisation and still needs a look. Tests should check the header fields at their exact byte offsets inside a framed record, confirm that a header written and read back matches, and confirm that a bad file leads to an error stop and not to garbage values.